A thread object that frees itself when it ends can be freed while another thread is still inside a call on it. Terminate resumes a suspended thread first and only then signals its event, so the woken thread may end and free the object before the signal is made. SetFreeOnTerminate on a running thread writes to the object after the thread can already have decided to free it. Calls that let such a thread finish must not touch the object afterwards. Tests need a way to force that worst-case timing, and the header comments should state the rules.

Today Terminate calls Resume when the thread is suspended, sets FTerminated, and then calls TriggerEvent. That reaches FEvent, which lives in the object and is guarded by FEventMutex in the object. A thread that frees itself can run as soon as its gate opens, see the flag, end and free itself, so the signal touches freed memory. SetFreeOnTerminate has the same problem. It stores FFreeOnTerminate and then writes FControl->SelfFreeing, and the thread may read the flag in between and free the object. Run itself reads FFreeOnTerminate with no lock. OpenGate calls notify_all after it releases the lock, so the control block may already be gone when it notifies.

Catching a freed-object error after the fact is not enough. I want the last access to the object to come before anything that lets the thread end. So the event moves into TCommonThreadControl, with its own mutex, because Terminate can hold that block through a shared_ptr. Terminate takes that pointer first, reads FSuspended, sets the flag, signals the event through the block, and resumes last. A suspended thread therefore sees Terminated at its first look. Run settles freeIt, SelfFreeing, FHandle and FFinished under the block's Mutex, and SetFreeOnTerminate takes the same lock. If it is called after the thread finished, it changes nothing and the owner frees the object. The event no longer needs resetting in Destroy. Event() now assumes FControl exists, and I should check that this holds everywhere it is called.

For a test I add a hook, testing::SetHandOverHook. It runs at each point where a call lets the thread finish: OpenGate, a Terminate on a running thread, and SetFreeOnTerminate(true). The hook waits until the thread has freed itself and joins it. In a sanitizer build, any later access then shows up. The test should check three cases: terminating a suspended thread, terminating a running one, and switching on self-freeing while it runs. Each should see exactly one hand-over, and a suspended thread should find the flag already set.